When a compared folder's path grows longer than the system accepts, a transfer is refused with "dir 1 is no longer the directory that was compared; compare again". That advice is wrong, because comparing again cannot help when the path cannot even be looked up. The refusal should instead say that the path is too long for this system and give the path, so the user knows what to fix.

Today compared_dirs_refusal loops over both sides. When a side has a held directory whose path equals the pane's path, and fs.still_names says the path no longer leads to it, it always returns the "compare again" message. An over-long path makes that lookup fail in the same way as a renamed or replaced folder, so the two cases cannot be told apart. My fix is to check path_too_long on that side's path inside the same branch, before the generic message. If it is too long, I return "Path is too long for this system: " followed by the path. I keep the check inside the still_names failure rather than running it first, so a path that does resolve is never refused. The header comment on compared_dirs_refusal also needs to describe the new message.

For the test, I add a row to the refusal table. It opens dir1 and fstats it, then appends a segment of PATH_MAX 'd' characters and a slash to p.dir1. It builds held1 from that lengthened path, using the real fd, device and inode. That way the held path and the pane path match but cannot be resolved. The row expects the align3 action to be refused with the new message prefix, and the files to stay unchanged as "-|old2|3".